The tool's tests leave several promised behaviours unchecked. Unlocking a name that would unlock nothing (an empty name, an unknown user, near-miss names) should be refused with a clear message and leave the audit trail and lockout counts untouched. A password-storage cost below the least the library accepts should be refused by every command and reported as a damaged setting by `check`. The README's remark that the host name the lockout counts by can be chosen by an unprivileged account should be demonstrated. And `audit` output must escape control bytes, invalid UTF-8 and direction marks.

The settings suite already shows that unlock and passwd free a name on every machine and that unlock without the table password fails. It does not cover a name that matches nothing. I lock amy first, snapshot `events()`, then try four names. The empty name should exit with 2 and say "the user name to unlock is empty". The other three should exit with 1 and say "no user '…' in '": bob, which does not exist, and two strings shaped like `?` followed by hex digits, one in upper case and one a digit short. Their form is otherwise unclear to me; they probably sit close to how some names are kept, so they make sure no near-match unlocks anything. Afterwards the trail must equal the snapshot and amy's count must still be 2.

The suite's tables are made at the cost `hashed:min`, which a process only takes when told it may. By setting `weakCosts` false in a `ToolOptions`, I can run the tool as an ordinary program would. Adding a user should then exit with 1 and name the setting: "holds 'hashed:min', a cost below the least this library takes". `check` should exit with 1 and print exactly one line of the form "damaged setting: Table '…'", giving that reason and its consequence. To show the refusal really comes from the setting, I write `hashed:interactive` back through `TUsersTableFile`. Then `check` must pass and report "passwords hashed (interactive)".

The README says the per-machine rule cannot restrain an account that picks its own host name. A test can show that claim is true without privilege, but it needs setpriv, unshare and root, so it skips when any of these is missing. I make the temporary directory traversable by others and give nobody (65534) a home inside it. Then I run `create` through setpriv, `unshare -r -u` and a shell that sets the host name to admins-desk. If unshare itself fails, user namespaces are closed to unprivileged accounts on that host, so the test skips rather than fails. The first audit entry's host field must be admins-desk, which also differs from `AuditHost()`. This needs QProcess, QStandardPaths, QDir and unistd.h for `geteuid` and `chown`.

For escaping, I build a name and a detail from a table of marks, each paired with how it should appear. The marks are C0 controls, DEL, tab, newline, stray bytes 0xff and 0xc2, C1 controls, U+061C, the LRM/RLM and embedding/isolate marks, and the backslash. Characters such as ë and U+2010 are included to confirm they pass through unescaped. A server keeps text in its own encoding, so the two invalid-UTF-8 bytes are skipped there. I write the entry straight through `TAuditTrail` with an event of "login" plus U+202E, since anyone who can write the trail could do the same.

The audit line must split into six tab-separated fields. Field 3 should read `login\u{202E}` and the name and detail should match their escaped forms. The raw ESC, DEL, CSI, RLO and ALM bytes must appear nowhere in the output. That last check also catches an escape that ends up in a field I did not compare.

Other parts of the project change alongside this. The storage refusal is tested at library level with the environment variable, and there are server-side lockout and connection-refusal tests. These tool tests only need the messages to match what those parts print, so I keep the expected texts to the fragments the library already reports.